The GUI placement tests are hard to read and hard to diagnose when they fail. One sprite test checks three unrelated things at once: how a sprite's position is truncated and its picture turned or mirrored, that a sprite without a texture measures and draws nothing, and how the blend mode is kept or reset around a draw. A failure early in it hides everything after it. Each draw-and-read step also repeats the same clear, begin, end, present and read boilerplate. Each behaviour should be its own named test, and the tests should read as what they check.

The placement test covers three behaviours in one body. First it loops over orientation and mirror cases, drawing the half-red, half-green 64 by 32 sprite at 10.7, 20.2 and checking the box it covers and the colour at its left edge. Then it checks that an empty TsGuiSprite and an empty TsGuiSpritePlacement measure zero and that drawing one is harmless. Last it checks that blend mode 0 leaves SrcBlend, DestBlend and AlphaBlendEnable as they were, while 0x40 is set for the draw and put back to 0 afterwards. Its name lists only the first and the last. Because a failed ASSERT in the loop ends the test, the blend checks never run when orientation breaks, and the report says nothing about which behaviour went wrong.

I am splitting it into three tests: SpritesTruncateTheirPositionAndTurnOrMirrorTheirPicture, ASpriteWithoutATextureMeasuresAndDrawsNothing, and ASpriteDrawsWithTheBlendAskedAndKeepsOrResetsTheState. Each calls Start() itself, because the fixture needs that before anything is drawn. The comments that used to separate the sections become the names, and the blend comment moves above its test. The blend test keeps its explicit OmD3D pointer and its own BeginScene/EndScene. It reads render state in the middle of a scene rather than pixels afterwards, so a draw-then-read helper does not fit it.

The other repetition is the sequence Clear, ASSERT_TRUE on BeginScene, draw, EndScene, Present, ReadScreen. It appears in the sprite loop and in the frame-edge loop here, and in the front-end backdrop test elsewhere. I am adding DrawnAlone to the GUI fixture. It takes a callable given the OmD3D and returns the screen after that one scene on a cleared screen. The sprite loop passes a lambda that calls DrawMirrored(&r, ...). The frame-edge lambda ignores the renderer and calls DrawGuiFrame. Both tests then lose their local OmD3D pointer. A macro or copying the sequence again would also work, but a function with a std::function parameter keeps each call site to a single expression and type-checks the draw.

One detail needs a look in the helper itself. The old code used ASSERT_TRUE on BeginScene inline, and gtest's ASSERT macros only work in functions returning void. A helper that returns a vector cannot use ASSERT_TRUE directly. It probably has to check with EXPECT or route through a void inner function. A failed BeginScene should still be visible, not silently produce a blank screen that later checks misread. The lambdas capture by reference, which is fine because they run before the loop variable changes.

The TsGuiDialog include looks unused in this file, so I will drop it and confirm that it still builds. The same pattern of splitting multi-purpose tests and using shared helpers applies in neighbouring suites: the list-box and panel tests, the world lamp test, and the front-end model-folder check. Those are separate edits in other files and follow the same reasoning.

The tests should pin down exactly what they did before, with nothing weakened. The orientation cases keep their expected widths, heights and left colours. The red and green boxes are still merged into one box, and their position still reflects truncation of 10.7 and 20.2. The textureless sprite still measures 0 and draws without crashing. Blend mode 0 leaves all three states untouched, and 0x40 leaves AlphaBlendEnable at 0 afterwards. The frame-edge test still expects the red corners at 105,105 and 290,210, with white lines present only when lines is true.